The espeak-ng speech engine collects synthesised samples through a callback that espeak-ng may run on its own thread. Today that callback appends straight into a vector owned by the synthesising code, with nothing guarding it. Nothing shows that the last samples have arrived, and a failed espeak_Synth call goes unnoticed. This can race, drop trailing audio, or hand back a partial piece after the user cancelled. Each piece should be collected safely. Its samples should be taken only once synthesis has ended. A cancelled piece should yield nothing, and a refused synthesis should produce a clear error.

Right now SynthesisePieces builds a PieceCollector that holds a pointer to its local samples vector and to the cancelled predicate. It passes that collector as user_data to espeak_Synth and then calls espeak_Synchronize. CollectSamples appends each wave chunk through the pointer and returns 1 when cancelled says to stop. The existing comment says espeak-ng synthesises on its own thread. If so, the vector is written from one thread and read from another with no lock and no happens-before edge except whatever espeak_Synchronize supplies internally. That is what I don't want to rely on. Also, the return value of espeak_Synth is ignored, so an error just leads to an empty piece.

My plan is for the collector to own the samples, guarded by a mutex, and to carry two flags: finished and abandoned. espeak-ng signals the end of a synthesis with a null wave, so a null wave sets finished. When cancelled returns true, the callback sets abandoned and still returns 1 so espeak-ng stops. Either condition notifies a condition variable. The synthesising thread then calls a Take method after espeak_Synchronize. Take waits for finished or abandoned and moves the samples out, or returns an empty vector if the piece was abandoned. I would rather do this than keep the external vector and add a lock around it. With the samples inside the collector, the data and the thing that guards it live and die together, and an abandoned piece is never handed on half-finished.

The wait uses a 10-second time limit. In practice espeak_Synchronize has already returned, so the end signal has normally arrived and the wait returns at once. The limit only guards against a library that never sends the final null-wave call. If it ever times out, we return whatever samples we have rather than hanging. I evaluate the cancelled predicate before taking the lock, so user code never runs while holding the collector's mutex. One lifetime point matters: the collector is a local, so it must not be touched after the block ends. That is why the comment after espeak_Synth notes that no callback comes once espeak_Synchronize returns. When espeak_Synth returns something other than EE_OK, I return an Error saying espeak-ng cannot read the text, before any waiting.

The code below, which checks cancelled and passes non-empty samples to piece, stays as it is. It now receives an empty vector for abandoned pieces. I need a chrono include for the time limit.

Tests should cover these points. First, a normal synthesis yields the full samples, including the last chunk. Second, cancelling mid-piece returns Ok and no partial audio reaches the piece sink. Third, a failing espeak_Synth surfaces the new error rather than silently producing nothing.